When a late layout's Comm-Slot word changes a tag's group quality, the tag goes out stamped with the time of its last value. For an output a client wrote during the exchange, that is the write's answer time, so a new quality shares a timestamp with an older update. A quality change should carry the time it was recognized. An item's published time must also never go back or repeat, so clients can order its updates.

Right now a quality change from a Comm-Slot word goes out with the time of the tag's own word. The test pins this by expecting the output's last update at `DeviceClock(41)`, the write's answer, whether or not the layout changed its quality. I want one rule for every item instead. A change goes out with the time it was recognized. If that time is no later than the item's current time, it goes out in the next millisecond. Here the layout was built before the write's answer, so its own time would look like a step back. When the output's quality does change (`c.outputPublished`), the update should therefore land at `NextMillisecond` of `DeviceClock(41)`. When it doesn't, the last update is still the write's answer at `DeviceClock(41)`. The value stays 7.25, and the quality still follows the link bit.

I could stamp with the device's last frame time, but earlier tests already reject that. I could keep the word's time, but then a quality change is indistinguishable from the value it sits on. The strict bump matters at equality too, which is why the rule says "no later". The test name should drop "with their own time", and the comment should state the new rule. Tag quality, connection-state and write paths probably need to take an explicit recognition time, and their tests need the same check.